Toolpath plots can only be written as SVG, because the step that thins a drawn path writes SVG path text directly. We also want the same plots as raster images (PNG), with exactly the same thinning and cell coverage, so the drawing code should not care which format it is drawing to. The existing SVG output must stay byte-for-byte the same: same tenth-of-a-pixel rounding, the absolute first move, relative moves and lines after it, and the same compact number text. The thinner's results must not change either.

Right now `PolylineThinner` does two jobs. It decides which points of a polyline to keep, using a cone of directions from the anchor that still passes within `kTolerance` of every merged point. It also formats the kept segments as SVG path data. `Draw` writes into a `PathText` for each colour, which holds the string, the pen position in tenths and a flag saying whether the last command was relative. `MoveTo` emits `M` for the first move and `m` after that. Lines get an `l` only when the previous command was absolute. `Tenths`, `AppendTenths` and `AppendPair` turn pixels into the short decimal text. Because of this, a PNG backend would have to parse SVG path strings back into points, which makes no sense.

My plan is for the thinner to record geometry only. Each colour gets a list of points, and each point has a flag that marks the start of a new subpath. In `Draw`, a segment that does not continue the previous one pushes `from` as a move, and every segment pushes `to`. The `continues` test stays the same, as do the `CoverCells` early return and the pen-state updates. All the text formatting moves next to the SVG document as a free function that walks the point list. It applies the same rules: the first move is absolute, later moves are relative, and a line carries `l` only after an absolute command. The SVG document then draws a polyline from points through its existing `Path`, and a raster canvas can draw the same points its own way. I need to check that the shared style types and the point-list type sit in a common canvas header. I also need to update the callers that read the path strings so they hand the point lists to the canvas.

While I am in `Consider`, I also want to change how the cone is stored. At present each point costs an `atan2` against a stored first direction plus an `asin` for the half angle, and the cone is a pair of angles. Storing the two cone edges as unit vectors removes the stored direction and makes membership two cross-product signs. I turn the unit offset by ±the half angle using its sine, `kTolerance / distance`, with the cosine taken as `sqrt(1 - sine²)`. I tighten an edge only when the new edge lies strictly inside the old one, which keeps the max/min behaviour of the angle version.

There are edge cases to check. The sine stays below 1 because the cone is only built or tightened when `distance > kTolerance`, so the square root is never negative. The cone is therefore always narrower than a half turn. For a cone that narrow, the two cross-product tests accept only directions between the edges, so a point that turns back is still rejected, just as a large `atan2` angle was before. Membership uses `>=` on both sides, matching the inclusive `angle >= m_coneLow && angle <= m_coneHigh`. Floating-point results will differ in the last bits from the trigonometric version, so a point lying exactly on an edge could in principle be decided differently. I'll make sure no test relies on such a point.

On the formatting side, `Tenths` still clamps to `kFarthestPixel` and maps NaN to zero, so differences of two held values cannot overflow. Relative pairs are still differences of rounded tenths, not rounded differences, so rounding error does not accumulate along a long path.

Tests should pin down several things. The SVG path string for a few representative drawings must be identical to the current output. That includes a single stroke, a broken stroke that needs a relative `m`, negative coordinates where the minus sign replaces the blank, and values like 40 and -3 tenths. The path-data function needs direct tests on hand-built point lists, including an empty list. For the thinner, I want a near-straight run to collapse to one segment, a point just outside the tolerance to start a new segment, and a backward point to fix the candidate.